Several lines in the string-list and path-sort tests run well past the column width the project now wants. So do many other sources. Short lambdas are also squeezed onto one over-long line. The files no longer match the project's formatting style, which makes diffs harder to read and would trip any format check. Please bring this test file in line with the current style: wrap long initializer lists, lambdas and loop headers. The tests must check exactly what they checked before, with no change in behaviour.

The two Windows ordering tests build their data in single long statements. The input list in `SortedInsertionFollowsLstrcmpW` is one line of fourteen wide-string literals. The comparator passed to `std::stable_sort` sits on a continuation line that is still wide. Both tests define an `at` lambda that finds a string in `sorted` and returns its index, all on one line. `ComponentsUnderLstrcmpiW` puts its whole range-for header, with eight path literals, on one line. These lines are longer than the narrower column width the rest of the code is moving to.

I don't want to hand-wrap these lines to my own taste. I'll let the project's formatter produce the layout, so this file matches the others being reformatted alongside it. In those files, one-line function bodies such as `isBlank`, `pathExists` and `cmp` become three-line bodies. Long calls like `CreateFileW` and `ShellExecuteW` wrap at the new width. One test file also moves its own header to the top of the includes.

Applied here, the formatter gives these results:
- The input list splits over two lines, with the literals aligned in columns.
- The `stable_sort` lambda opens on the call line, and its body sits on its own line.
- Each `at` lambda becomes a three-line block.
- The range-for header breaks after the colon, so the braced list of paths goes on the next line.

The test bodies, the literals and their order, and the `EXPECT_LT` and `EXPECT_LE` checks with their messages stay exactly as they are.

The risk is small but real, because the literals hold kana and kanji. I need to make sure the formatter only moves whitespace between tokens and never touches the inside of a string. I also need to keep the element order, since the expected order comes from a `stable_sort` of `input`. Moving literals between lines must not reorder them. Column alignment of the wide characters may look uneven in some editors. That is only cosmetic.

No new test is needed, since nothing about behaviour changes. What pins the change down is that these tests still pass unchanged, and that running the formatter again on the file gives no further edits. The latter probably belongs in whatever format check the project runs. The remaining sources still need a look so the whole tree matches the same style.